Photos in a slideshow can't carry any text today, so there's no way to say where a picture was taken or what it shows. I'd like to type a caption per photo, or have one filled in automatically from the file name or date, and pick whether captions appear at the top or bottom of the frame. The caption should be burned into the rendered video only while its photo is on screen, and it must be large enough to read. Projects that contain captions should still open in older readers of the project file.

The renderer and the video-making tests handle photos, durations, transitions and frame rates, but nothing in the output path writes text onto a frame. The other parts of the feature are being added alongside this: a `caption` string on each photo, slideshow-level `captions` with an automatic kind and a `placement`, reading and writing in the project file, and CLI display. What I need here is a render-level test showing that the rendered frames actually carry the caption at the right place and time.

I'm driving `render_slideshow_frames` directly at 480×272 and 25 fps with two grey 64×48 photos. Photo 0 has a 2-second display and no transition. Photo 1 has a 2-second display and a 1-second transition. By my reading of the timing, photo 0 is alone from frame 25 to 50, photo 1 fades in until 75, and then photo 1 is alone to 125, so 125 frames in total. Only photo 0 gets the caption "HHHH". The background is flat mid-grey, so any luma value above 200 in the I420 plane has to come from caption lettering. A small helper collects the row indices that contain such pixels, using `std::any_of`, which needs `<algorithm>`.

The assertions cover three things. First, frame 40, where photo 0 is alone, has at least 14 light rows, so capitals that small would still be legible at 272 lines. Second, those rows sit in the bottom quarter for `kBottom` and in the top quarter for `kTop`, with both placements run through the same loop. Third, frames 80 and 124, where only photo 1 shows, have no light rows, so the caption stays with its own photo and doesn't leak onto the next one.

I avoided comparing exact pixels or glyph shapes because that would tie the test to one font rasterisation. Light rows plus placement bounds are sturdy and still catch a missing, misplaced or tiny caption. There are edge cases this test leaves alone: frames during the cross-fade, where the caption probably fades with its photo, and the automatic captions, which the project-file and CLI tests cover instead. I also still need to check that the tests calling `solid_canvas` and `argb` keep the dark photos dark enough that the 200 luma threshold never matches anything other than caption text.